When the protected login-items list is read but some folders cannot be listed, the performance screen still reports it as fully read. The hero shows a green checkmark, the count looks complete, and the empty page says no app opens at login. The background list already marks a partial reading. The login list should do the same: it should say it was read only in part and name the folders that were left out and why.

Today the hero sets a fixed "checkmark.circle.fill" whenever hasReadProtectedLoginItems is true. PerformanceHero has no tint field, so the view cannot colour the status differently. The background list already has backgroundEmpty and an unread-folders note. The login list has only loginListContent, so an empty page or a count can silently hide unread folders. I'll add a statusTint to the hero, defaulting to mint. I'll also declare loginEmpty and loginUnreadNote to mirror the background pair rather than invent a different shape. Both are driven by view.loginReading.unreadFolders.

Other pieces also change. The hero uses amber and an exclamation symbol when partly read, its readouts gain "letti in parte" wording, and the rail value gains "letta in parte" or "lette in parte". A partial outcome before authorisation should count as "elenco da leggere", not "non letto". The view wraps the login page in a container that holds the note, and hides the note on the empty page. Tests should pin the tint, the symbol, and the empty and note texts for both the whole and the partial cases.